Opening a segment today maps codes.bin and metas.bin as hot, resident files and then builds the scan's blocked copy of the codes, plus its row factors where that is faster, from those maps. For the scan, the same rows then sit in memory twice: once in the source pages and once in the copy. That roughly doubles the resident footprint of the largest files, for no benefit. What is wanted is that, while the copy is being made, the caller can let go of source pages that have been fully read, so that only the copy stays resident.

At present BlockedCodes::build transposes the rows of each cluster into the blocked layout. It works in chunks of clusters: a small copy runs on the calling thread, a larger one on the pool. add_factors copies the four metas floats of each row in the same way. Neither tells the caller anything about progress. The source maps stay fully resident until the whole copy exists, and they stay resident after that too. The open now maps codes.bin, and metas.bin where factors are copied, as Plain and moves residency to the copy. So the caller needs to learn, as the copy goes, which source rows it will never read again, so that it can drop those pages.

I'll add an optional RowsDone callback to both build and add_factors, with an empty default so that existing callers are unchanged. At the end of each chunk, a shared helper reports rows [offsets[c], min(offsets[c+1], n, rows)) for clusters c0..c1. It folds them into a single range from the least start to the greatest end, instead of one call per cluster. Per-cluster calls would mean many tiny page-drop requests for small clusters. In a well-formed segment the clusters of a chunk are adjacent, so the single range is exact. A damaged segment with out-of-order offsets gives a wider range, which only costs a page read again. Clusters whose start is at or past the clamped end are skipped. If nothing is valid, no call is made.

Ranges from different chunks can share a boundary page. Chunks run on several threads, so the callback has to be thread-safe, and the header comment must say this. The test should check three things. First, the reported ranges together cover exactly the rows read. Second, no row is reported twice. Third, rows beyond the codes' or metas' length, or beyond n, never appear. Out-of-order offsets should give no bogus or empty calls.